Two test suites exercise the real libftdi1 over the modelled FT232R pod: the backend-fallback test and the real-libftdi test. Each one repeats the same setup. It loads libftdi1.so.2, checks that the libusb it resolved to is the chip model and not the system's libusb, and skips with an explanation if either step fails. Each also repeats the backend construction that ties libftdi1's clock to the model's bus clock and reports no sysfs products. The two copies can drift apart. Both suites should take this from one shared piece, keep the same skip behaviour, and make further model-backed suites easy to add.

Right now each fixture's SetUp opens libftdi1.so.2 with RTLD_NOW | RTLD_LOCAL and skips if that fails, pointing at the Debian package libftdi1-2. It then opens libusb-1.0.so.0 with RTLD_NOLOAD to see which libusb libftdi1 pulled in, and looks up nembra_usb_model there. If the lookup fails, it skips with "run through ctest". TearDown closes both handles in reverse order. Each file also builds a LibFtdiDriver from LoadLibFtdiApi by hand. It overrides nowMs with the model clock's NowMs and passes an empty UsbProduct lister so there is no sysfs to read. The code is the same in both files except for one difference: the fallback test threads whyNot through, and ModelDriverLoader does not.

I want to pull this into a shared header under tests/libftdi, ModelLibraries.h, with two pieces. The first is a ModelLibraries member. It owns the dlopen handles and returns either the UsbModelControl pointer or nullptr together with a skipReason(). The second is a free LoadModelLibFtdi that takes the clock and an optional whyNot pointer. With the handles held by a member, the close calls leave TearDown. I have to make sure the destructor closes libusb before libftdi, as the old code did. Member destruction runs after TearDown, so the OpenHandles check still happens while both libraries are loaded.

A shared base fixture is another option, but the two fixtures do quite different things after the common part. One sets kernelDriverBound and builds a Sysfs view; the other emplaces a ModelDriverLoader. A member object plus a loader function composes with both and forces no inheritance. Putting the loader on ModelLibraries itself would hide the clock dependency, so I keep it a free function.

Edge cases. The skip messages must still tell the two failures apart: libftdi1 not installed, and system libusb picked instead of the model. skipReason() has to keep both texts. If model() returns nullptr, SetUp has to skip before touching the model, and TearDown already guards on model being non-null. In the fallback test, LoadModelLibFtdi's failure text still has to reach whyNot so that the fallback diagnostics stay intact. In the other test the call omits whyNot, so that parameter must be optional. Every caller passes a clock reference: LinkClock in one file, model->Clock() in the other. I need to check what type the function should take so that both compile. Both test targets will probably need the new header's sources in the build, and the dlfcn and LibFtdiDriver includes move into it.

The existing tests are the check here. Both suites should pass unchanged under ctest, and they should skip with the same reasons when run outside it or without libftdi1 installed. OpenHandles() should stay zero after each test, which shows the shared driver path releases its handles just as the inline one did.